The character editor's text colour button and its "background" menu action open a real modal colour dialog directly. This means the colour pick can't be driven or checked in automated tests. The colour choice should go through the same scripted-question mechanism as the editor's other prompts, so tests can supply answers. Users should see no difference.

At present Tcharbox calls QColorDialog::getColor in two places. One is the text colour button handler, which starts from fromColourValue of the stored textColor. The other is the "background" branch of actionMenuStep, which starts from the preview's background. Both block on a modal dialog that a test cannot answer. Other prompts such as yesNoDefaultNo already go through m_form.questions(). So I route both colour picks through a questions().colour call that takes the parent, a caption and the initial colour. For the text colour I reuse catalog message 344 as the caption, and the background pick gets an empty one. This lets me drop the QColorDialog include. The isValid check stays, so a cancel still leaves things unchanged.

The test needs the button reachable, so I add a textColourButton() accessor next to customizeButton(). The test sets textColor to 0x0000FF, which is stored as 0x00BBGGRR, so that is red. It then checks that the colour question was offered "#ff0000". This pins down the byte-order conversion. It answers with (0x10, 0x20, 0x30) and expects 0x302010. A second click gets an invalid QColor and must leave the value untouched.